The stitched MD5+SHA kernels keep their own copy of how to drive the SHA-NI rounds. One wrapper per SHA variant forwards construction, block begin and end, per-group rounds, storing and the group count to free functions in the SHA round headers. The file also spells out its own target-feature string. Any change to the round interface or the required CPU features then has to be made twice and can drift. The stitched code should drive the SHA state types directly and use the same target attributes as the standalone SHA-NI code, with unchanged results.

Today the anonymous namespace defines Sha1Side and Sha256Side. Each holds a Sha1Lanes or Sha256Lanes and exposes a constructor from the chain, begin(block), group<G>(), end(), store(chain) and a kGroups constant of 20 or 16. Each method only forwards to sha1_lanes_from, sha1_begin_block, sha1_group<G>, sha1_end_block or sha1_store_lanes, or to the sha256 equivalents. Everything is tagged with a local STITCH_TARGET macro that expands to target("sha,ssse3,sse4.1"). The templates stitched_step, stitched_block and stitched_blocks are generic over a Side type. The three exported kernels build a Side, run stitched_blocks and call store.

The wrappers exist only because the lane types are plain state with free functions around them. That puts a second description of the SHA round interface in this file. The group counts 20 and 16 live here too, apart from the round code they describe. The same goes for the target string: if the round headers ever need another feature, the stitched kernels would silently compile with a different set.

My plan is to move that interface onto the lane types in the round headers. Each gets a constructor from the chain, begin, a templated group, end, store and a static kGroups. The headers also get one shared target macro, which I use here in place of STITCH_TARGET. The stitched templates then take a Lanes parameter, and the kernels construct Sha1Lanes or Sha256Lanes straight from the chain pointer. I could keep the wrappers and just point them at the shared macro, but the forwarding layer would still duplicate the interface and the group counts, which is the real problem. Making the lanes polymorphic through virtual calls is out: the group calls must inline into the unrolled 64-step sequence to interleave with MD5 at all. So it stays compile-time duck typing, as before.

The required inlining needs care. The old group wrappers were gnu::always_inline with the target attribute, and the stitched templates call them inside always_inline, target-tagged functions. The new member functions on the lanes need the same attributes. Otherwise GCC may refuse to inline across a target mismatch or keep an out-of-line call in the middle of the MD5 steps. I probably also want the lane constructor usable from the exported functions, so it needs the target attribute too. The call sha.template group<g>() keeps its template disambiguator because Lanes is dependent. group_after_step is unchanged and now reads Lanes::kGroups, so kGroups has to be constexpr on both lane types with the same values, 20 and 16. Those values fix which MD5 step each group follows.

Other users of the round headers probably include the standalone SHA-NI block functions. They likely call the free functions and need a look. Either I keep the free functions as thin forms of the members, or I move those callers to the members in the same change. The shared macro's feature list has to cover everything the headers' intrinsics use, including SSSE3 shuffles and SSE4.1 inserts and extracts. It should match what the old STITCH_TARGET string listed.

For tests, the existing known-answer and cross-check tests of md5_sha1_blocks_sha_ni, md5_sha256_blocks_sha_ni and md5x2_sha1_blocks_sha_ni should pin this down. Over zero, one and many blocks, the output chains must match the separate MD5, SHA-1 and SHA-256 implementations, with both MD5 chains checked in the x2 kernel. If the group count or the placement of the last group were off, some SHA output would change, so the one-block and multi-block comparisons are what matter. Building with the stitched kernels enabled also checks that the attributes still allow inlining.